Callers that have already located an order block's opening line, and possibly its closing label, must still go through decode or removeBlock, which search the list again by index. They need a way to decode or remove a block at known positions. Removal should also report how many lines it took out, so callers can adjust the positions they hold.

Right now decode(lines, index, record) calls findBlock itself and then reads from the opening line it finds. removeBlock calls findBlock, then findCloseLabel, and removes from open up to close inclusive. When close is negative it removes to the end of the list. A caller that has already found these positions, for instance while walking several blocks in one pass, ends up repeating the scans. That caller also cannot tell how far the list shrank. I am splitting each function so the search stays in the index-based wrapper and the work moves into a position-based helper. decodeAt keeps the existing open < 0 check, so passing -1 still returns false. removeBlockAt returns the number of lines it removed.

I am keeping decode and removeBlock as thin wrappers so their behaviour stays the same. The header needs declarations for both helpers, documenting that -1 means "none" or "to the end". Tests should check that decodeAt with open of -1 returns false. They should also check that removeBlockAt with close of -1 removes everything to the end and returns that count, and that with a real close it returns close + 1 - open.